Calculator windows are moving to forms built from tables, and the base window is dropping its hand-built field helpers. This hand-assembled "TwoStage" window still needs its inputs a and b and its read-only result field, found by the same names, so it keeps building and behaving as before.

Right now the TwoStage window gets a and b from makeInputField and result from makeResultField. The latter only wraps makeInputField and then calls setReadOnly(true). The base class is giving up makeResultField, along with makeTitle and makeRule, in favour of the table-driven form and lookup through get<W>(name). A window that builds its own widgets in the constructor therefore can't lean on those helpers. The simplest fix is to create each QLineEdit directly on body, give it the same object name, and set result read-only by hand. That keeps the widgets this window exposes as they were. I'd rather not convert this small window to a WindowSpec table just to keep it compiling.

One thing still needs a look: whether makeInputField did anything beyond making a named line edit, such as alignment, a validator or key handling. If it did, the plain widgets would behave differently. A test should check that a, b and result can be found by name as QLineEdit, that result is read-only, and that a and b can be edited.